There is no way to save a screenshot from the game window. Players want Ctrl+F12 (with or without Shift, either Ctrl key) to save a picture of the current screen. Like Alt+Enter and Alt+F4, this is a window command: the game must never see the keystroke. Holding the key down must save one screenshot, not one per key repeat, so a long press does not flood the disk with copies.

Today the key assembler maps a few chords to window-level commands: Alt+Enter and Alt+keypad Enter return Command::kToggleFullscreen, and Alt+F4 returns Command::kCloseWindow. A repeated KeyDown of the same chord returns Command::kNone, so holding Alt+Enter does not flicker between modes. Those chords never reach the game's key queues. Nothing maps Ctrl+F12, so it probably goes to the game as an ordinary key, and no screenshot command exists.

I'll add Command::kScreenshot and have the assembler return it for F12 when Ctrl is held. I'll accept either Ctrl, and also Ctrl+Shift, because the table test checks KMOD_RCTRL alone and KMOD_LCTRL | KMOD_LSHIFT. Putting it next to the other window commands, rather than handling F12 later in the window loop, gets me the existing repeat suppression and queue swallowing for free. I need to check how the current matching treats extra modifiers. Shift must not block the match, but Alt+F4 must still mean close. The window code that acts on the returned command also needs a kScreenshot case that captures the frame and writes it out. That part lives elsewhere and is not covered by these tests.

For tests, I'll add both Ctrl+F12 variants to the one-key table. I'll also broaden the Alt+Enter sequence test into a general window-command test. In it, a repeated Ctrl+F12 KeyDown returns kNone, and after releasing F12, Enter and Alt, the queues hold only what that test already expects. That shows neither chord leaks to the game.